The new note-event reader has to recognise a plain yearly VEVENT and give it the every-year key. It also has to clean SUMMARY and DESCRIPTION text the same way the .ics import does. Today both rules exist only as private helpers inside the import file, so the reader would need its own copies. Copies could drift apart, and the same event would then be read differently by the two paths.

The import file holds By_Values and Is_Empty_Or, plus an Is_Every_Year check, inside an anonymous namespace. By_Values reads a BY array up to ICAL_RECURRENCE_ARRAY_MAX or its size. Is_Every_Year accepts only a yearly rule with no count, no until and an interval no larger than 1. Every BY part except month and month-day must be empty, and those two may only be empty or name the start's own month and day. Clean_Text is also private there: it turns CR and CRLF into line feeds, strips trailing spaces from each line and trims the whole text. The note-event reader needs exactly these decisions, and copying them would give two definitions that could disagree.

I'll move the every-year check into the expansion unit, where it sits beside Expand_Occurrences, and expose it as Is_Every_Year_Rule in its header with the same comment. The By_Values and Is_Empty_Or helpers go with it into that unit's anonymous namespace. The text cleaning moves to the parser unit as Clean_ICal_Text, which needs QStringList included there. The import's Event_Text then calls it. The logic stays the same, so the import should behave as before. Tests should cover these cases:
- FREQ=YEARLY alone, or with BYMONTH and BYMONTHDAY that match the start, counts as every year.
- INTERVAL=2, a COUNT, an UNTIL, a BYDAY rule such as the fourth Thursday, or a BYMONTHDAY other than the start's day does not.
- Clean_ICal_Text turns mixed CR/CRLF text with trailing spaces and blank edge lines into the expected string.